The crash guard currently covers whole ASIO driver callbacks, so a fault anywhere in a callback, including inside the player's render path, longjmps out of it. That can skip unwinding while a lock or owned state is held. The guard should cover only the host's write into the driver's buffers, and a fault there should detach every open driver's callbacks.

Right now the fault handler, when t_asioArmed is set, marks the output dead, clears g_asioLive and the single global g_player, and siglongjmps back into bufferSwitchThunk. That thunk arms the guard for the whole callback, including player->onBufferSwitch, which renders audio and may hold a mutex or own objects that need destroying. Jumping over those frames leaves them in a broken state. The thunk also has to juggle t_asioDepthHeld to undo g_callbackDepth. I'm moving to per-driver callback slots, each with its own player gate and depth counter. Arming then moves to the narrow copy into driver buffers, where no lock is held and nothing needs destroying before the resume point.

Because there is no longer one g_player, the handler can't clear a single pointer. It calls detachAllRaw instead, which is declared async-signal-safe and closes every slot's gate. It must do nothing beyond atomic stores. markOutputDeadRaw stays as before. Faults that happen while the guard is not armed still fall through to the previous handler. Tests should check that a fault during the guarded write returns to the driver with the output marked dead and all gates null. They should also check that a fault elsewhere in rendering is not swallowed.